The `-pre` option refuses a plain affine matrix file that holds only three rows of four numbers. It fails with "matrix row: the text ends before this block", although the last row of an affine matrix carries no information. Many tools write matrices in exactly this 3×4 form.

A three-row file should be accepted as a whole matrix. A fourth row should still be allowed. If that row is not 0 0 0 1, the run should go ahead with a warning saying the row is ignored. A file with more than four rows, or with fewer than three, should still be an error.

Today the plain-matrix reader behind `-pre` seems to treat all four rows as required. A file that stops after the third row hits end of text while the reader still expects a fourth. It then reports "matrix row: the text ends before this block" and the run exits with status 1. The existing status test pins that failure for `three.mat`. That is the wrong way round: the bottom row of an affine transform is always 0 0 0 1, so three rows already say everything. Demanding a fourth row only turns away files from tools that leave it out.

I want the reader to need three rows and to treat a fourth as optional. One alternative is to go on requiring 0 0 0 1 and reject anything else. I would rather not, because the row has no effect on the transform, and failing a whole run over it is harsh. Quietly dropping a wrong fourth row is also bad, because a row like 5 5 5 5 often means the user picked the wrong file or a projective matrix. So a fourth row that is not 0 0 0 1 gets a warning naming the row and saying it is taken as 0 0 0 1. The transform is built from the first three rows exactly as before.

The bounds have to stay strict on both sides. A fifth row must not be skipped, because then a file holding two matrices, or a 5×5 table, would load silently. That case needs its own error, "matrix: the file holds more than four rows". I plan to word it under a "matrix:" prefix rather than "matrix row:", since it is about the file and not one row. Fewer than three rows is still a short file, so a two-row file keeps the old "the text ends before this block" message. The per-row checks stay as they are: four finite numbers per row, no commas, no values out of range. Those cases (`five.matrix`, `comma.mat`, `far.mat`) should keep their current messages. I will also check whether blank lines after the last row count as a row; they probably should not.

The status tests should pin four things.

- `three.mat` now runs with status 0 and empty stderr.
- A new `fourth.mat`, with a final row of 5 5 5 5, runs with status 0. Its stderr must be exactly the warning: "warning: @dir/fourth.mat: matrix row: the fourth row 5 5 5 5 is not 0 0 0 1 and is ignored (taken as 0 0 0 1)".
- A `fifth.mat` with an extra 0 0 0 1 row fails with the more-than-four-rows error.
- A `two.mat` fails with the short-text error.

For the runs that succeed I will pass `-Reg 0`, which probably keeps the run to the pre-alignment step so the test stays quick. I will also list the input file among the expected files in the case's trailing field.

The comment above these cases should state the rule: three rows are whole, a fourth row is ignored with a warning unless it is 0 0 0 1, and nothing may follow it. That makes the intended behaviour readable without tracing through the reader's code.